Effect frames, especially sparse particle frames, are decoded and kept as full-size images even when almost every pixel is transparent. The byte-bounded frame cache therefore fills up after few frames, packages get decoded again, and every step draws and hands back whole frames whose pixels are nearly all empty. I want each frame to keep and draw only its visible parts, so that the cache holds many more frames and drawing does less work. Drawing what a row returns must still give exactly the same picture as the full frame, in preview and in production.</reasoning_effort>

Today a decoded PNG frame is one QImage. `RowRun` holds it, `CacheEntry` holds it (a null image marks a file that is missing or unreadable), `frame()` returns it, and each row's `EffectOverlay` carries it whole. The cache is bounded by bytes with least-recently-used eviction, so a full-frame image costs its full width times height even if it only shows a few sparks. That is the root cause: transparent pixels take up the cache budget and drawing time.

I will cut each decoded frame into pieces. Each piece is a cropped image plus its offset inside the frame, and a fully transparent frame gives an empty list. A single bounding box is the obvious simpler choice, but particles in opposite corners would keep almost the whole frame. Per-pixel or connected-component splitting would produce too many tiny pieces. So I scan bands of 64 rows with tiles of 128 columns, join neighbouring tiles in a band that have content, and crop each run to the content it holds. A full frame then stays one piece per band. The source is converted to ARGB32 premultiplied first, so testing a pixel for zero means "fully transparent". The cached value becomes a shared pointer to a const vector of pieces. That keeps null for missing, separate from an empty vector for a blank frame, and lets rows share a frame without copying. Because the size is now a sum over pieces, `CacheEntry` needs to store its own byte count.

A row may now return several overlays, one per piece, each positioned at the row's position plus the piece offset. In production, frames are authored for the mode's output size, while the target can differ. So `Setup` gets `outputSize`, which `forAlbum` fills from `mode.output`, and offsets are scaled by target/output with integer arithmetic through 64-bit intermediates. Scaling is skipped outside production, when the output size is invalid or empty, or when it equals the target. A caller that draws frames scaled to another render size has to scale piece sizes the same way, and the header comment should say so. The code that builds overlays in `step` probably needs reworking to emit one overlay per piece.

A test should draw every piece back onto a transparent canvas and compare the result with the original. It should cover a sparse frame with pixels right on the tile and band edges (the first pixel, 127/63, 128/64, the last pixel, and one inside), a full opaque frame that is not a whole number of tiles, and an empty frame. It should also check that the empty frame gives no pieces and that the sparse frame keeps well under a quarter of its pixels.